The debug log written next to the program is created readable by every user on the machine. It sits in the same folder as user.cfg, which holds the proxy password. The log file should be readable and writable by its owner only, and a test should confirm this.

Right now WriteLog opens the log with O_CREAT | O_APPEND and mode 0644, so a fresh log comes out world-readable. The fix is to pass 0600 to that open call. The config saves are being tightened to owner-only at the same time, and the log should match them.

A log that already exists keeps its old mode, because O_CREAT only applies the mode when it creates the file. Unlike WriteFileAtomic, where I add an fchmod because a leftover temporary file could keep a loose mode, I leave WriteLog as a plain mode change on creation. The umask can only remove bits, so 0600 stays 0600 under any usual umask. The test is the existing DebugLog AppendsLinesNextToTheProgram test. After the writes, it should stat public_tests.log and check that the permission bits are exactly 0600. That needs sys/stat.h.